Right-clicking anywhere on a tree row currently opens the item's context menu and selects that item. That includes blank space right of the label and the indent area to the left. The tree should only react when the click lands on an item's icon or its label text. A click elsewhere on the row should open no menu and leave the selection alone, as classic tree controls do. The context-menu key should still open the menu for the current item. The aim is to keep stray right-clicks in empty space from changing the selection and popping up menus by surprise.

Right now contextMenuEvent decides where the event lands. For a keyboard event with a current item it uses the centre of visualItemRect, and otherwise it uses event->pos(). It then calls itemAt on that point. itemAt counts any point inside the row's visual rect as a hit, so a click far to the right of a short label still selects the item and shows the menu. I need a narrower hit test. It should be public so a test can call it, and it has to know where the style draws the decoration and the text.

I build a QStyleOptionViewItem through initViewItemOption and set rect to visualItemRect. I fill in the icon, the display text and the font, and set the HasDisplay feature, plus HasDecoration when the icon is not null. Then I ask the style for SE_ItemViewItemDecoration and SE_ItemViewItemText. For the text I go through the QStyledItemDelegate's displayText when the delegate is one, so any formatting matches what is painted. I fall back to item->text(0) otherwise. The text rect the style returns usually runs to the end of the row, so I clip its width to the text's horizontalAdvance plus a focus-frame margin on each side. I take that margin from PM_FocusFrameHMargin plus one. Asking the delegate to paint, or using fixed pixel offsets, would drift from the real layout.

For the keyboard path I skip hit-testing and use currentItem() directly. I anchor the menu at the rect's topLeft, because a point inside the row may fail the new test. A miss simply returns before SelectItem, so the selection stays as it was. The test should open a small bookmark file and compare the label and icon against the space right of the label and the indent to the left. For each point it should check both the hit result and whether the menu was built and the item selected. It should also send a keyboard context event on the current item.